The front views (F2, F3 and F4, looking along +Y, along +X and from above) should behave like elevation or plan drawings and always appear in orthographic projection, even if the user was in perspective. Today they keep whatever projection is active.

Switching projection with Alt-c is also a problem. It only redoes the projection with the same camera. After an orthographic view, the camera can end up inside the model once perspective is turned on. Alt-c should reframe the whole model from the current viewing direction.

The help text should mention that F2 to F4 show orthographic views.

Right now F2–F4 call `vistaEncuadrada` with a fixed direction and leave `kFlagPerspectiva` as it is. Alt-c toggles the flag and then calls `ventanaSistema::redimensionar` with the current width and height. That only rebuilds the projection and leaves the camera where it was. An orthographic framing can put the camera close to or inside the model, because orthographic sees what is behind it too. Moving to perspective from there leaves nodes behind the camera.

My fix for Alt-c is to call `vistaEncuadradaActual()` after the toggle. It reframes along `direccionActual()` and should also rebuild the projection, so I can drop the manual resize. For the front views I add a small `vistaDeFrente(direccion)` next to `vistaEncuadrada`. It switches perspective off through `modificadorFlagsGraf` only when `flagActivo(kFlagPerspectiva)` is set, then frames the model. I go through the toggle, not a direct write to the flag, so any side effects of switching stay consistent. Checking first keeps it from flipping orthographic back to perspective. F6 keeps using `vistaEncuadradaActual` and respects the current projection. F4 keeps its tiny X offset so it doesn't look parallel to the up vector.

The existing test should then run three cases: start in perspective, start in orthographic, and a third where Alt-c follows the front view. After F2–F4 the flag must be off. After Alt-c, the projection actually in use must hold: every node within ±1 in normalized coordinates, camera distance equal to `distCamObj`, and in perspective every z positive. The header comment and the help line also need updating.